The program updater and the single-file updater each contain their own copy of the same three-way switch on the catalogue date check. The "newer, older or unknown" outcome leads to the same behaviour in both: on a manual run the user is told the local copy is already current, and nothing happens when the date cannot be determined. This duplication makes the two paths easy to let drift apart. I want the shared decision expressed once, with no change in user-visible behaviour, so future fixes apply to both update paths.

Right now Akt_Program and Akt_PrgPlik both call CheckNewerFa and switch over its Newer result. On Yes, Akt_Program starts the swap helper through StartSwapex and sets ExitForUpdate if that succeeds, and Akt_PrgPlik calls PobPrgPlik. On No, both show InfoMsg(Current) only when the run is not automatic. On Unknown, both do nothing. Only the Yes branch really differs between them. The No and Unknown handling is copied word for word.

I'll move that shared part into one small member function. It takes the path, the local date and the autom flag, calls CheckNewerFa, shows the "current" message when the result is No and the run is manual, and returns true only for Yes. Each caller then becomes a single if statement. I thought about returning the enum and making callers handle it, but that would keep the duplication. Collapsing to a bool is fine because Unknown and No both mean "do not update". The only difference is the message, and the helper handles that internally. In Akt_Program, short-circuit evaluation keeps the order: StartSwapex runs only when the catalogue is newer, and ExitForUpdate is set only if StartSwapex succeeds. The early returns before the check stay unchanged. The new function needs a declaration in the class header.

A test should pin down four cases. A manual run with an up-to-date file shows the "current" message exactly once. An automatic run with an up-to-date file shows no message. An Unknown result triggers neither an update nor a message. A newer catalogue triggers PobPrgPlik or StartSwapex, and ExitForUpdate follows StartSwapex's result.